When the calendar is ended by the system, for example at the end of a session, while quick adds are still waiting for another program to finish writing to the calendar, those entries must not be lost. The program should quit as cleanly as File > Quit does, and the next start should add the waiting entries. Also, a copy that was refused because another copy owns the data folder must not take over later starts. Those starts should be refused the same way. Both behaviours need coverage in the end-to-end startup test.

The startup test `oneProgramPerDataFolder` already checks two things. A second program on the same data folder logs the refusal, never opens the database, and does not add "Twice". A start after the first program quits handles "After". What it does not check is a third start while the refused second program is still alive. That start must not be answered by the refused copy, and should log the same refusal. I'll start it with a "Thrice 3pm" quick add, wait up to 30 seconds for the refusal text in its stderr, and stop it before stopping the second.

The larger gap is quick adds that sit in memory behind another writer. In the queue unit test, `QuickAddQueue::keepWaitingLinesIn` and `tryOnceMoreBeforeQuit` now give the queue a way to keep waiting lines in a file and restore them on the next start. The application presumably wires this up through `QuitSignal`, so that a terminate signal leads to an orderly quit. The end-to-end test has to prove that whole path works in the real program, not just in the queue.

For the test, I'll open a separate `QSqlDatabase` connection on `installation.databasePath()` and hold `BEGIN IMMEDIATE`. Then I'll run three `--quick-add` commands, each of which should exit with 0 once forwarded to the running third program. I'll wait until `quick-add-waiting.json` in the data folder mentions "Held3", so the last line is really stored before the signal arrives. Then I'll terminate the program and require a normal exit within 15 seconds: a crash exit would mean the signal was not turned into a quit. Only after that do I roll back the lock.

I'll remove the "other-writer" connection after its scope closes, so Qt does not warn about a connection still in use. Then I'll start the program again and expect exactly three events titled "Held%". That count catches both a lost line and a line added twice. `LarkTest::readFile` comes from the support header, so that include is needed.